The claim protocol for a new file's name in a remote folder assumes every stored name shows up in the folder's listing. Some servers never list certain names, so two clients could both believe the name is free. The claim should still hold on such servers, using the server's per-name answers.

Today the header comment says a claim is judged from the folder's listing alone. The argument that only one client can proceed rests on the other client's second listing showing the stored file. It says this holds whatever the server's MKD, RNTO or SIZE answer. But a server may list what it stored and still never show a particular name in its listings. On such a server the second listing can miss the file, and both clients would store the name.

I'm letting that second look fall back to asking the server about the name directly, through SIZE or MDTM, where listings never show that name. That means SIZE can no longer sit among the answers the argument ignores, so the caveat narrows to MKD and RNTO. The code that runs the second look needs the same fallback, which probably means a change elsewhere. A test should pin down a server whose listings omit the name but whose SIZE or MDTM reports it, and check that the second client backs off.